This file has section comments that no longer sit above any code. One names shot-rule messages and dialogs, one names the effect bank's hit spark, and one names opponents, the table scene and the roster. They mislead readers and should be removed so each remaining comment describes the code under it.

Near the top of the file, right after loadResourceIndex, two comment lines sit above the comment for getPlayerCharacter. One talks about shot-rule messages and dialog boxes of kinds 1 or 2, and the other about the hit spark of the effect bank. Neither describes getPlayerCharacter, which returns m_career.character for player 0 and opponentSlot otherwise. After getPoolBank there is also a trailing "Opponents, the table scene and the roster." header with nothing following it. These look like leftovers from code that now lives elsewhere or was never written here. I am deleting them rather than writing stubs to match, because inventing behaviour to justify a comment is worse than losing the comment.

The change touches comments and blank lines only. getPlayerCharacter and getPoolBank, including its bounds check against k_poolBankCount and the m_matchBanks fallback, stay exactly as they are. Nothing can change at runtime, so there is nothing to test beyond the file still compiling.